The link tests are flaky on a slow or busy machine. Every test uses one set of short limits, so a step the test is not about (resolving, connecting, sending, the handshake) can time out early and end the link with the wrong text. Each test should shorten only the limit it exercises, keep the real values elsewhere, and give the heartbeat enough margin. Parameterised test names should also be readable.

At the moment, the silent-server test in this file and the no-pongs heartbeat test both build their harness from short_timings(). That helper sets resolve, connect, handshake, identity and send to 300ms, with a 100ms heartbeat interval and a 300ms timeout. When the machine is loaded, any of those windows can run out before the step under test. The test then fails with an unrelated reason, or with a close that is not exactly the one expected. The fix is for each case to shorten only its own limit. In the silent-server loop, each Case carries its own LinkTimings: {.handshake = 300ms} for "hello" and {.identity = 300ms} for "identity". Every other field keeps its real default. The heartbeat test uses a shared constant, SHORT_HEARTBEAT (200ms interval, 600ms timeout), which replaces the helper in the common test header.

Shortening limits this way still keeps runs fast, and it removes the early timeouts. Because short_timings() goes away, every test that calls it has to move over. That includes the WebSocket tests, whose identity-reply pacing has to grow to 100ms to match the longer heartbeat, and the lifecycle tests, whose post-disconnect sleep has to exceed the new 600ms timeout. I'm also adding a PrintTo for FailureCase, so that each TcpHandshakeFailure instance shows its name instead of a byte dump. The tests should pin down that each silenced step ends with its own text, in exactly one closed event.